Extracting members from a library today writes each member's file one after another. If a write fails partway, for example at a file size limit, the members already extracted have replaced their old files, and the caller is left with a mix of old and new files. Extraction should land all requested members together or leave every old file untouched. A failure should still be named by the record it met, as when the member is written alone.

Right now cmdExtract builds a full Archive, parses every member into a Coff and writes each one through extractMember, so an earlier member's file is already in place when a later one fails. I am moving extraction onto LibraryImage, which keeps members as their bytes. That library class needs two entry points. One is bytesOf, which returns a member's bytes without a copy when the source holds the whole library and otherwise reads them into a caller's buffer. If the file no longer holds them it reports a missing member and returns an empty span. The other is parse, which builds the Coff from a member's bytes, for when a member is too large to go out as raw bytes. That way the record-by-record failure messages still appear. putMember should call parse too, so the Coff::make call exists in one place.

While I am here I want to shrink kCopyPiece from 1 MiB to 64 KiB. The copy goes through one buffer, and a smaller buffer stays in cache and is cheap to map.

Tests should check that a failure in a later member leaves every earlier old file and no temporary. They should also check that a large member fails naming "raw data" and a small one "string".